Filling an array of uniforms with `ranf_array` costs more than it should. For every value, the combining step converts the sum to an integer and back just to drop its whole part. This runs for every block of random numbers a simulation draws, so the conversion cost adds up. The generator should run faster with the stream unchanged: every value must stay bit-for-bit identical, so that seeded runs still reproduce earlier results exactly.

Today every element `ranf_array` delivers past the first `LF_KK`, and every refresh of `ran_u`, goes through `mod_sum`. That function adds the two lagged values and subtracts `static_cast<int32_t>(sum)`, a double-to-int-to-double round trip in the hottest loop the generator has. The three loops in `ranf_array` only ever combine values already in [0, 1), either from `ran_u` or from earlier outputs. Their sum is therefore below 2, and its integer part is 0 or 1. A comparison against 1.0 with a conditional subtract of 1.0 gives the same double in every case. When the sum is at least 1, `mod_sum` subtracts the integer 1 converted back to 1.0, which is the same floating-point subtraction. Below 1 it subtracts 0. Exactly 1.0 maps to 0 in both forms. A select also lets the compiler keep everything in floating point. I'm adding this as a separate `wrap_sum` rather than rewriting `mod_sum`. `mod_sum` is probably still used by the seeding code, which I'd rather not reason about under the narrower range assumption. A comment on `wrap_sum` will record why the range holds.

Nothing else needs to change as long as `ran_u` only ever holds values in [0, 1). That invariant is worth a check in the seeding path. A test should pin down that `ranf_array` output for fixed seeds matches a recorded stream exactly. It should also check that `wrap_sum` equals `mod_sum` on boundary inputs, such as pairs summing to exactly 1.0 and values just below 1.